The shared keyed-table walk checks only that rows come back in the expected order. It does not check that each row's key compares greater than the key before it. Selections and positions depend on EngineKey reproducing the server's key order, so a mismatch there should fail the walk and name the two keys involved.

Today walkTheKeyedTable pages forward through KeyedRecords rows and compares the "n" field with the running count, then pages backwards. That proves the engine returned rows in key order. It does not prove that EngineKey's own comparison agrees with that order. The PostgreSQL key handling now admits more column types, such as domains, collations that compare by code point, and possibly dates or NaN-bearing numbers, so the two orders could drift apart without any test noticing. I'll remember the previous key in a std::optional<EngineKey>, read each row's key through GetBookmark().key, and assert with QVERIFY2 that the previous key is strictly less than the current one.

I don't want to compare against a hand-built list of keys, because the same walk serves every engine and table shape. Requiring strict increase also catches duplicates. The first row has no predecessor, and that is why I use an optional. The failure message uses toString() on both keys so the pair that breaks the order is visible. I dereference key directly, which assumes every keyed table gives a bookmark with a key. That seems probable, but I still need to check it.